When a download's output file cannot be written, the link always fails with a generic "cannot write into <folder>" message, even when the downloader knows the actual reason. Users should see the specific cause when one is available, so failures are diagnosable.

Right now StreamDone treats two cases as failure: a non-null stream, meaning the body arrived in memory, or an empty SavedFileName. In either case it calls FailLink with a fixed message naming folder_. That hides whatever the downloader actually ran into, such as a permission error, a full disk, or a bad path. The download object probably already records a textual error. So I'll read WinHTTPDownload->LastErrorText() and pass it to FailLink. If the text is empty, I keep the folder message as the fallback, so failures that come with no detail still say something useful.

I'm not touching the success path. I should check that LastErrorText exists, or add it, and that it is set whenever file creation fails. It should also be cleared between runs so an old reason isn't reused. A test should cover both the populated and the empty error text.